The main window currently shows the slot panel and the keypad, but none of it does anything. Clicking "insert cartridge" does not start the Zentrax game, "remove cartridge" does not end it, and keypad clicks never reach the console. The game cannot be played from the window. The slot buttons should enable and disable each other and move focus between them. Inserting should start the game and let it set up the overlay picture and the keys. Removing should stop it and clear the display. Closing the window while a game is running should end cleanly.

Right now frmMain builds Command1, Command2 and the twelve Keypad buttons but connects none of their clicks. It also holds no game. The Zentrax cartridge needs a Host to dress the window: the overlay picture, key visibility, captions and pictures, an error box, and closing the main window. frmMain is the natural Host, so it privately inherits Host and owns a Zentrax built from the console and itself. The game only talks to the window through that interface.

The game runs synchronously inside the insert click and pumps events in its waits. That lets Command2 and then Command1 be clicked again while the previous Zentrax_Init is still unwinding. I don't want a second game nested inside the first, so I track gameRunning_. If an insertion arrives while a game is running, I set insertionWaiting_ and return. RunGames loops while that flag is set and starts the next game only after the old one has returned. Removal clears the flag, sets CartridgeOn to false and clears the dots. A keypad click just stores its Index in KeyPressed.

Closing the window needs a closeEvent override. A running game only returns when it next checks the cartridge, so the window probably has to turn the cartridge off rather than go away underneath the game. main then calls Form_Terminate after exec returns. Tests should check the enabled and focus states after insert, the refresh timer, the overlay size, that the menu reacts to keys, the error box, and reinsertion during a wait. A virtual-clock deadline makes a runaway game fail instead of hang.